Work that a worker may run ahead of the caller has no test for a failing step. When several steps are allowed at once and one of them fails on a worker, no step after it should run. Waiting for any later step should then report that first failure, not a failure of its own. Without this guarantee, a failed step could be followed by wasted or harmful work, or an error could be reported that names the wrong step. This case needs a unit test next to the existing WorkAhead tests, and the code needs fixing if the test shows it does not hold.

The existing WorkAhead test covers a step run at once, where nothing may run after it. There, waiting for step 2 or step 4 throws and step 3 never runs. Nothing covers a worker that has been told it may go ahead several steps, through `allow(8)`, and then hits a failure partway along. I want a job that builds a WorkAhead whose step records its index and whether it ran on a worker, and raises `IO_ERROR` with detail "step N" for every index from 2 on. Because every later step would also fail, each with its own index, the detail of the rethrown error tells me whether `wait(6)` surfaces the first failure or some later one. The expected answer is "step 2".

The step runs on a worker thread, and the test thread reads the record afterwards, so the record needs a mutex. Timing is the awkward part. I poll `has_run(2)` in 1 ms sleeps, up to 10000 of them, so a slow machine still gets there. I then sleep another 20 ms before checking that step 3 has not run, which gives a worker that wrongly carried on time to show it. This is not proof, but it catches a plain failure to stop.

I drive the job through an `OrderedStreams` with a single stream. `take(0, piece)` should return false, since `next_piece` returns false after catching the error. I then check the record is exactly steps 0, 1 and 2, all run on a worker, and that the rethrown detail is "step 2", and finally release the stream. If WorkAhead turns out to let a worker run past a failure, or to rethrow the failure of the step actually waited for, that still needs a look and a fix in WorkAhead itself. The test also needs `<mutex>` included.